The declaration of ShowMapTip in this header is still a stub. It returns an untyped pointer and its comment says there is no display object yet. Now that the map screen's extras code implements it, callers need a properly typed tip box object. The documentation should also say what a null or empty text does.

Right now the header declares ShowMapTip as returning void*. The comment says it returns the tip box's display object "(none yet)", which reflects a stub. The implementation now lives in mapview/map_extras.cpp, the map screen files include mapview/map_extras.h instead of the placeholder header, and the input file now includes it too. So the declaration should give the real return type, DisplayObject*, which callers can use without a cast. I forward-declare struct DisplayObject rather than including an engine header. That keeps this header light, and callers that only pass text don't pull in object definitions. The comment should name where the function is implemented and say that null or "" yields an empty box.

Behaviour outside the map screen is still "does nothing", and LastMapTip with its call count stays as declared. I still need to check each caller that stored the void* result. A test should pin down three things: a null text and an empty text both behave as an empty tip, LastMapTip and the call count update as documented, and the function is a no-op off the map screen.